Right now the game's .zem map loader can only be exercised by opening a file on disk, and a bad map ends the program. Tests should be able to feed map bytes straight to the board and find out whether they form a usable map, without files and without a fatal error.

Today the Board constructor reads the map with fgetc. It takes the two signed size bytes and the first cell, and rejects a map whose sizes are below the 20 x 11 view or whose file ends before the first cell. After that it fills the remaining cells, repeating the last byte once the file runs out. Any failure calls fatalError, and the reading is tied to a FILE. That means a test cannot check the parsing rules directly.

I'll split parsing into a public loadMapBytes that takes a byte pointer and a size and returns false on an unusable map. The constructor reads up to largestMapFileSize bytes (2 + 127 × 127, the most the signed size bytes allow) and calls fatalError when the file cannot be opened or when loadMapBytes returns false. A file longer than that loses nothing, because any bytes past the cell count were already ignored. The behaviour has to stay the same. Fewer than 3 bytes is rejected. Sizes are read as int8_t, so bytes of 128 and up count as negative and are rejected. A short cell run repeats its last byte. On rejection the board is left as it was, since allocateTiles runs only after both checks pass. Tests should pin down the 3-byte minimum, the 19 and 20 width boundary, the high-byte sizes, the repeat fill, and the ignored extra bytes.